Once the launcher has started an operation and handed it to the dispatcher, nothing outside it can tell which kind of operation was handed over last, or how many have been. Tests and callers need this to check that a request really began an operation (FPGA configuration, BPI server load, SPI or BPI work). Today they can only infer it from side effects.

Right now every successful launch path ends in handOver, which takes only the display name. launchFpga passes "BPI server load" or "FPGA configuration" depending on r.kind. launchSpi and launchBpi pass their computed name. handOver sets s_.operationName, arranges the panel and calls dispatcher_.DispatchOperation(). The request itself never reaches that common point, so nothing records what was started. Declined or early-returning paths never call handOver. That makes it the single place where "an operation really began" can be observed.

I will pass the OperationRequest into handOver and record r.kind in lastKind_ there, and also bump a handedOver_ counter. The header gets lastKind() and handedOver() accessors plus the two members. handedOver_ starts at 0 and lastKind_ defaults to Kind::SpiIdCheck, so lastKind() means something only once the count is above zero. Recording at each launch site separately would duplicate work and risk drift. Recording in launch() would wrongly count refused requests. A test should confirm that a refused launch leaves the count unchanged, that a ServerLoad request records ServerLoad, and that the count increases by one for each operation handed over.